Exporting a playlist to the Rio puts every song on the player under the file name it has on disk. Songs from different albums often share a name, such as "01 Intro.mp3". When that happens, the later song silently replaces the earlier one on the player. The m3u playlist then lists the same name twice, so one song is lost. Names that differ only in case collide the same way, because the player's file system may not tell upper from lower case. Every song sent in one export should end up as its own file on the player, and the playlist should point at each one correctly.

Right now `RioExport` takes the player-side name from the source path in two places. `Prepare` builds the temporary re-encode path with `SplitPathName(entry.path).name`. `EndDownload` recomputes `SplitPathName(song.file).name` for the playlist line and for the `SongArrived` signal. `SendFile` passes only the path to `TWRIO_DownloadFile`, so the player implementations name the target after the path's own file name. Nothing tracks which names this export has already used. Two entries with the same base name therefore land on the same target file. Their temporary copies in the Temp folder also collide, and there the `replace_` question would even come up about a file this same export just made.

My plan is to choose a unique name once per song, in `Prepare`, and carry it in a new `name` field on `Song`. A set of names already used in this export, stored in lower case, is cleared in `ExportToRio` alongside `playlist_` and the other per-export state. The new name helper splits the base from the extension. It keeps the plain name if that is free; otherwise it tries " (2)", " (3)" and so on before the extension until the lower-cased name is unused, then records it. Comparing in lower case covers players that fold case. The first song keeps its exact spelling, and only later ones are renamed. A file with no extension gets no trailing dot.

The name has to travel to the device, so `PortablePlayer::TWRIO_DownloadFile` gains a name parameter. It defaults to empty, meaning "use the file's own name", so other callers probably keep working unchanged, though that still needs a look. The folder player and the fake player used in tests both have to honour it and fall back to `QFileInfo(path).fileName()` when it is empty. The temporary re-encoded copy should use the same unique name, so two colliding mp3s cannot overwrite each other in Temp either. `EndDownload` then reuses `song.name` for the playlist line and the arrival path, which keeps the m3u consistent with what is on the player.

I considered deduplicating inside each player implementation instead. That would scatter the logic, and the playlist built in `RioExport` would not know the final names. Asking the user whether to replace is also wrong here, because the songs are different songs. Using the source folder as a prefix would change names even when nothing collides.

A related problem shows up in `FileConversion`: two sources with the same base name converted into one folder can run at once onto the same destination. There, a file whose destination matches one still under way waits for it, and is then asked about as an existing file. In the Rio test I extend the re-encode case with a copy of High.mp3 in another folder. I expect "high.mp3" and "High (2).mp3" both to arrive at 128 kbps, the Temp folder to end up empty, and three songs to be reported as downloaded.